The checks that run over a Matroska walk still work from the text the walk shows the user. They parse decimal strings back into numbers, treat a size as unknown when its meaning reads "unknown", and receive notes as message text. So wording or format changes to the display can quietly break header facts, track and cluster timestamp checks, and unknown-size handling. Reparsing also costs time on files with very many rows. The checks should take the numbers and kinds the walk already has, and reach the same conclusions whatever the text says.

At present `CheckStage::addField` marks a Size row as unknown when the `meaning` string equals "unknown". For a Value row it keeps both `value` and `meaning` as strings. `readHeaderFact` then calls `toULongLong` on the value to fill `docTypeVersion`, `docTypeReadVersion`, `maxIdLength` and `maxSizeLength`, and it only sets each one when parsing succeeds. `CheckedRow` passes `name`, `value` and `meaning` by reference, and `noteElement` hands the note's text to every check's `annotation`. Each of these decisions therefore depends on display strings that exist for people, not for the checks.

The sink already receives the number a row holds as `tag`, and it receives the note's kind. I want `CheckedElement` to keep that number (`number`, defaulting to -1) and `CheckedRow` to carry it in place of `name` and `meaning`. `readHeaderFact` then reads `element.number` directly. `annotation` should take a `NoteKind`, and the base class in the shared header has to change with it, along with every override. The stream checks need the same treatment: `TrackNumber`/`TrackUid`, the cluster `Timestamp` and the block track number all read `row.number` instead of parsing text, which makes the hand-written `decimalValue` helper unnecessary. Elsewhere the CRC stage and the schema hint stage also match on strings ("CRC-32", "Unknown element!"), and they should compare ids and kinds instead.

The unknown size is the subtle case, because it can no longer come from the meaning text. I plan a static `unknownSize` helper. It first asks `EbmlDecoder::unknownSize` whether the size field's value has all its value bits set for `sizeLength`. If so, it counts the size as unknown when `MatroskaSchema` says the element is a Master, or when the `dataSize` the walk found differs from the raw value. A non-master whose all-ones size matches its real extent is then read as a plain, known size. The call has to come after `dataSize` is computed, so it moves below that line. A negative `element.id` gets no schema lookup and falls back to the extent comparison.

There are edge cases to weigh. `readHeaderFact` loses its `ok` guard, so if a numeric header row ever arrived with the default -1, the cast would store a huge value. Probably the walk always supplies a number for unsigned rows, but I need to confirm that. The removed "Damaged data" garbage report in the stream checks also keyed on a name. Whether that report comes back by some other route needs a look, so it is not dropped silently.

Tests should check the following. An unknown-size Segment or Cluster is still flagged. A non-master with an all-ones size equal to its extent is not flagged. EBML header versions and max lengths are read correctly. Track numbers and cluster timestamps give the same findings as before. The schema hint still counts unknown elements. The CRC stage still recognises a leading CRC-32 element.